The stores list and the stores dialog each name their access right by a display string, so renaming a caption could silently change which right is checked. The list view also keeps its own copy of the store query. Both should share one right and one query.

Right now `CShangdianView::checkRecordRight` passes the view's `Title` to `accounts::checkDialogRight`. `CShangdianDlg` passes a literal "门店信息". These probably mean the same right, but nothing ties them together. `selectPart` builds the hy_dian statement inline, filtered by userid, and `orderPart` adds " order by did asc". Meanwhile `listStores` in the accounts engine holds a near-identical copy ending in "order by did". I want both callers to check the accounts module's registered stores right, so a caption change cannot move the check.

I also want the statement to live once, in the engine. The view can't just call `listStores`. The list framework puts search conditions between the select and the order, so it needs separate `db::Sql` pieces. That means the engine should expose a select part and an order part, and `listStores` should join the two itself. Once I do that, `listStores` orders explicitly ascending, which returns rows in the same order as before.

The column order did, ming, dianhua, dizhi, xuhao must not change, because `columns()` depends on it. The stores header will need the sql include. The employees view has the same duplication and should get the same split, and other dialogs such as recharge, renewal and orders should move to their modules' named rights.

A test should pin down three things:
- the joined statement matches the old query;
- `listStores` still returns stores in did order for a single userid;
- an operator without the stores right is refused, whatever the view's title says.